Several Qt test files each build the whole program the same way: a desktop double whose message boxes are answered by a script, a main window with the four clients added, the frame set up, the window shown and made active. They also each carry their own copies of small helpers. The copies have already drifted; the accessibility test never sets the desktop's owner, and the palette-clicking helpers differ in checks. Fold this into one shared fixture so every such test starts the program identically, and changes to how the program is wired happen in one place.

Right now AccessibilityTest derives from TQtTest and owns a TAnsweringDesktop, a TMainWindow, a TMyApp and a TFrame. Its SetUp adds the bond, shape, practice and organic windows as clients, sets the frame, resizes to 800 by 600, runs SetupWindow, shows the window and waits for it to become active. It also defines Editor() over the bond window and Host() over the bond window's host. The editing and pixel-ratio tests repeat nearly the same thing. Their desktops differ: the editing one also scripts file dialogs and help, while the accessibility one only scripts message boxes, and only the other two call desktop.SetOwner. These are differences nobody chose, just copies that drifted.

I am moving all of that into a TProgramTest base, and its header has to exist for the tests to include. It should own the desktop (with the fuller set of scripted overrides, so no test reaches a real dialog), the window, app and frame, and do the full SetUp including SetOwner. It should offer Editor(), EditorHost() and the editing helpers: ClickPalette, TraySlot, Centre, Drag. Two versions differ: the editing ClickPalette bounds the loop by the action count and FAILs on a missing kind, while the pixel-ratio one does neither, and TraySlot takes a slot index in one file but not the other. I will keep the stricter ClickPalette and give TraySlot an index that probably defaults to zero. Pixel-ratio then becomes a plain alias of the base.

In the accessibility test I keep Host() as a thin wrapper over EditorHost() so its body stays untouched, and drop the local Editor() and members in favour of the inherited ones. The accessibility walk now runs with the desktop owned by the main window, which I need to check does not change which nodes appear. A passing run of all three suites with the shared fixture is what pins this down.